The save dialog can now offer several file types, and the program acts on whichever type the user picked. The test driver's save-question helper still only enters a directory and a name, so no test can pick a type the way a user does. Tests need a way to choose a file type from the dialog's list before saving, on both the Qt and the Windows dialogs. Tests that omit it should keep getting the first type.

Today AnswerNextSaveQuestion in this Qt driver waits for the QFileDialog, records the filters and the initial name, sets the directory, and then either rejects the dialog or types the name and accepts. It never touches the list of types, so whatever filter the dialog starts on is the one reported back. I am adding an nType argument, 0 for the first filter. The header gives it a default of 0, so existing callers stay as they are. The lambda has to capture nType as well.

I want the choice to arrive the way a user's would. So when the dialog has a combo box named "fileTypeCombo" with enough entries, I set its current index and emit activated(nType), since the dialog reacts to that signal. Otherwise I fall back to selectNameFilter with the matching entry from nameFilters(). An index that is out of range, or negative, is left alone. The Windows driver gets the same parameter and does the same thing through CB_SETCURSEL and the CBN notices. A test should save with a type other than the first and check that the program reports that type back, and that it does so on both platforms.